The wide LCS routine only pays off when its state stays in registers, yet it is offered for every pattern length on AVX2 machines. Whether it applies should depend on the pattern's size. The fuzz check for long-pattern LCS needs to follow that rule and keep comparing both implementations against a plain reference LCS where the wide routine applies.

Right now checkLongPatternLcs works out the reference LCS itself, using the two-row quadratic table with `above` and `row`. TestSimilarity::longPatternLcsAtBandEdges has the same loop. It then asks wideLcsAvailable(), which looks only at AVX2 support, before it adds wideLcsAtLeast to the results it checks. wideLcsAvailable is becoming wideLcsAvailable(blocks) and is true only for 12 to 32 blocks, which the header says means patterns of 513 to 2,048 bytes. The in-memory fallback goes away, so every call here has to pass bits.blocks(). If it did not, this check would no longer build, and it could also call wideLcsAtLeast for a pattern it no longer supports.

I'm also moving the reference to a shared plain::lcs(pattern, text), so the fuzz check and the unit test compute the definition the same way. For patterns outside the range, only MultiWordLcs is checked, and that is intended. The checks for each `needed` value stay as they are: when the LCS is at least `needed` the result must equal it exactly, and otherwise it must come out smaller.